The run-start reset table does not clear state held by the step-optimisation flat-face finder or by the grid boundary tracer. Flat-face flags, the block counter and a stale plane-boundary file can leak into the next run. Every run should start clean.

The kModuleResets array lists one RunResetFn per module, and they are presumably called in order when a run starts. The z-level entries cover arcz, the drop net's two slope tolerances and the rough gouge check, and then the pocketing engine. The step-optimisation code (step_opt.h) and the grid boundary tracer (grid_bnd_trace.h) have no entries, so whatever they keep between calls survives into the next run. For the flat-face finder that means its flat-face flags, its block counter and a leftover plane-boundary file. Such a file could be read back as if the current part had produced it.

I'll include both headers and put stepOptRunReset and gridBndResetState in the z-level block, before the pocketing engine. I'm using a run-level reset rather than stepOptResetState. The tests call that one in SetUp and TearDown, and it may clear more than belongs at run start, such as the installed slice and write hooks. That needs a check. A test should leave a plane-boundary file and some flags set, run the reset, and confirm they are all cleared.